In Flip mode 1, the main window should show the extra keys D1..D6 in the place of F1..F4. Today the generated skin has no pictures or button positions for them, so those keys come out blank or unplaced. The skin should give them proper faces and positions.

Today writeMainWindowSkin only writes the main_*.jpg state pictures for the normal layout. It then builds Main.ini from skinFile plus the arrows and lighting texts. Nothing places FUNC_D1..FUNC_D6 in BUTTONINFO, and no picture carries their caps. The window side now maps those keys to flip_normal, flip_over, flip_down and flip_disable. Without those pictures the keys stay blank. I could paint D1..D6 into main_*.jpg, but then they would overlap F1..F4, since both share the same space. A separate set of pictures, drawn from flippedMainWindowLayout, keeps either set from painting over the other. That set needs no colour pictures.

In BUTTONINFO, each key uses the full extraKeyControls rect rather than the inset cap. That way the six buttons tile the whole F1..F4 area, and no bit of F1..F4 shows between them. The routing test should pin that after Flip 1, F1 is hidden, D1..D6 are visible and enabled with real width, and D4 overlaps F3.